Across the fitting and alignment code, every read of a layer's transform first makes a throwaway copy with xformCopy, then asks that copy for its matrix, rotation, scale or translation. The copies have no purpose, since nothing is ever written to them. They add noise and make readers wonder whether some later mutation depends on them. Reads should go straight to the record's transform, with unchanged results.

In this file, scaledFrame and expressThroughGroup each build a local TransformRecord from xformCopy of the layer's or the reference's transform. Each then passes that local only to xformMatrix and never touches it again. The same pattern shows up in the helpers of the other fitting files: translationOf, placeOf, scaleOf, matrixOf, cameraFacingAngles, unscaledFrame, cameraAngles, fitCamera, and the translation read in fitLayer. The copy would only matter if the getters mutated their argument, for example by caching or normalising state. They are called only on the non-const local copies, so the call sites do not show whether they take a const reference. That is worth confirming in their declarations before I drop the copies. If any of them took a non-const reference, passing layer.transform would not compile, so the compiler guards this.

I drop the locals and pass the record's transform directly, and I reflow the m2 expression in expressThroughGroup so it still reads cleanly. I leave the copies that are actually mutated alone, such as the records built by xformFromMatrix, because xformSetRotation writes to them. A test should pin down that scaledFrame, expressThroughGroup and the camera fit produce the same matrices and angles as before for a rotated, scaled, non-square-pixel layer.